The list of environment variables that tell Qt which display to use (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) is written out twice. One copy decides whether a display is named at all. The other builds the "display unreachable" message. If someone updates one copy and not the other, the check and the message disagree. There should be a single list that both use.

Right now `displayIsNamed` loops over a braced initializer list of the three variable names and returns true as soon as one of them has a non-empty value. `unreachableDisplayText` loops over its own identical copy of that list to build "NAME=value" entries for each variable that is set. Nothing ties the two copies together. If a variable is added to only one, startup could treat a display as named while the error text leaves that variable out, or the other way around.

I'll put the names in a single array of `const char*` in the anonymous namespace and have both loops range over it. A plain constexpr array keeps the Latin-1 conversion at each use exactly as it is now. Behaviour stays the same: same three names, same order, so the message entries still come out in that order. A test could set each variable in turn and check that `displayIsNamed` returns true and that the unreachable text includes that variable.